Deleting characters inside a single line, with no line break removed, makes the parser throw away everything it parsed after that line. An undo of typing far above the visible window then re-parses the document down to the window, which is slow on large files. Such a deletion should keep the later parse state, as typing inside a line already does.

Today `LinesChanged` decides from `ChangedLinesCount <= 0` whether to call `FParser->LineChanged` (keep what follows) or `LinesChangedFrom` (drop everything after). For inserts that test works. For deletes, the line index probably reports the touched line as changed even when no line break goes away. So a delete within one line still falls into `LinesChangedFrom`, and the whole tail is re-parsed. My plan is to let each caller say whether the edit stayed in one line, through a new `AInOneLine` parameter. `RawInsert` keeps its current test. `RawDelete` records `LinesCount()` before the deletion and treats the edit as in-line only when `ChangedLinesCount == 1` and the line count is unchanged. That avoids changing how the line manager reports results, which other code may depend on.

For the test I'll use a large uniform file parsed to the end and edit line 1000 just after its first character, once inserting a character and once deleting it. After each edit I'll ask for the last line again and require that `FStatLinesParsed` grows by at most 2.